The booking check now runs over stored bookings from the journal and the year-end transfer. It flags every stored invoice as a duplicate open item, because that item already exists. As a result the real findings of the checks after it never come through. Stored invoices should pass that duplicate check so their other problems get reported.

Today buchung_pruefen checks each booking that opens an item: an empty document number gives 24, and if the item's key already exists in opstamm it returns 6. For a fresh entry that is right, since the invoice would be booked twice. A stored booking, though, has already created its item, so it always hits 6. The check returns on the first failing code, so nothing after it is ever tested. The checks cut off include the payment and cost-centre checks and everything further down.

I want a third parameter, defaulting to false so the entry screen and other callers keep their behaviour, that skips only the existence test. The empty-number test before it stays in force. I'd rather not skip the item branch entirely or add a separate function, because duplicating the check would drift. The header comment should say why. A test should pin that a stored invoice gives 0 or a later code with the flag set, and still gives 6 without it.